When a file write fails, the atomic writer and the INI rewrite only report yes or no. The user never learns which file could not be created or why the system refused. The outcomes of creating a project, refreshing the preview, composing a layout header and checking a project are separate ad-hoc structs, each with its own plain success flag and message field. Failed writes should carry both a user-facing message that names the file and the system error code. All of these operations should report success or failure through one consistent shape, so callers and tests treat them alike.

Today every operation that can fail invents its own little result. CreateProject hands back a CreateOutcome whose `ok` and `message` are plain members, and the store tests read them directly, both to assert that creation happened and to compare the text shown to the user. RefreshPreview, ComposeUserLayoutHeader and the `refresh` part of a CheckOutcome follow the same pattern. Underneath, WriteFileAtomic and UpdateIniFile give little more than truthiness. When a write fails because a folder is missing, nothing records that it was ENOENT or which path was involved. Each caller that wants to tell the user something has to rebuild the message itself, and the system's reason is lost.

The need is one result type that every layer can return and pass upward: a shared Outcome<> that converts to bool, offers `ok()` and `message()`, and on failure exposes a `failure()` holding an errno-style `code` plus the user message. Making the fields into accessors is deliberate. A success has no failure to carry, so `message()` on success should read as empty, and a getter can guarantee that where a free-standing string member cannot. CreateOutcome, RefreshOutcome and the refresh inside CheckOutcome then probably become this same type or thin aliases of it, rather than each keeping a bool and a string.

The alternative the code suggests is to bolt an `errno` field onto each existing struct. That would leave four shapes to keep in step and would still make the low-level writers return something different from the high-level operations. Folding them together means CreateProject can forward a failure from the atomic writer or from UpdateIniFile unchanged, with the message already naming the file. Message construction also moves into small helpers such as CannotCreateMessage, CannotOpenMessage and IniWriteFailedMessage, so the wording lives in one place.

Some edge cases need care. Paths reach the user in CP932, so a path held in UTF-8 has to be converted before it is spliced into the message. A test should pin down that a hiragana component comes out as its Shift-JIS bytes inside the "could not create" text. A write into a missing folder must report ENOENT and must not create the folder. A write onto a path that is a directory must still fail and leave the directory alone. A successful write must give an empty message, not stale text. The create-failure paths in these store tests, such as a missing projects folder, a section file blocked by a directory, and names like ".." or ones with line breaks or tabs, must keep the exact user message they show now, which `message()` now returns.

The mechanical part is broad. Every test and caller that reads `.ok` or `.message` on these results switches to `ok()` and `message()`. That covers the store, check and user-layout tests, and probably the UI code that shows these messages, which still needs a look. While touching this store test file I also sort its includes so "text/files.h" comes before "text/ini.h", and the file-level tests gain the `<cerrno>` and CP932 includes they need.

The tests to add should pin the new information rather than only the flag. The atomic writer should fail with code ENOENT and the exact CannotCreateMessage for the missing path, succeed when the folder exists, and report an empty message on success. UpdateIniFile into a missing folder should compare the whole failure, code and IniWriteFailedMessage together, against the expected value. A test of RenameWithoutReplacing, which refuses to overwrite a file, folder or dangling link already holding the name and fails for a missing source, belongs with these file-boundary tests too.